The zeilenturm1 print tests check the A4 PDF worksheet by hand. They point the printer at a PDF file, run pdfinfo and match its output with a regular expression for the page count and "(A4)". They run pdftotext on page 3 and copy the file out when ZEILENTURM1_PDF is set. The sibling reading-program tests are moving to shared test helpers, and this file should match them. The PDF checks should read as plain statements about pages, paper size and page text. The seven-word print test should also confirm that the next-word button ends up showing its picture, not only its caption.

SevenWordsMakeAThreePageA4Pdf builds the PDF path from root(). It installs a vb::PdfFileBackend on vb::Printer() and prints. It then shells out to pdfinfo, searches the output with a QRegularExpression for "Pages:\s+3\n", and searches for "(A4)". It compares the simplified pdftotext output of page 3, with spaces stripped, against the word left in Z().Laut. It also copies the file out when the ZEILENTURM1_PDF variable is set. The same code probably appears in the klangkarten test and elsewhere, and each copy parses tool output in its own way. That spread is why I want a shared PDF-sheet helper from testkit rather than a local function here.

I plan to replace all of that with a testkit::PdfSheets object built from the file name. It sets up the backend, and the test asks it for Pages(), IsA4() and Text(3). The comparison keeps the remove(' ') step, because the last page's word may come out with spaces between its sounds. The keep-a-copy environment hook goes away from this test. If that behaviour is still wanted, it should live in the helper, and I need to check that. Once nothing here uses QRegularExpression, its include can go.

In SevenWordsPrintPagesOfThreeThreeAndOne, the button caption already checks out as ">>>>>>>>>>>" after printing. I will add testkit::ExpectPictureOverCaption on f->Befehl1, the same way the klangkarten test checks its Neues button. That pins down that printing leaves the button's picture shown over its text, not only the text. The tests should keep asserting the 3 pages, A4 size, the page-3 text and the WeiterZaehler count of 7.